Opening a large FIT activity (and TCX too) is slower than it should be, and the time goes into overhead rather than into decoding. The file checksum walks the whole file one byte at a time. Reading the file into memory zero-fills a buffer before filling it. Every track point builds a fresh timestamp string, redoing the full date arithmetic even though thousands of points share one day. For rides of many megabytes this adds up noticeably. I want FIT (and TCX) files to load faster, with exactly the same tracks, names, times and checksum verdicts as today.

Today crc16 runs the classic table-driven CRC-16 with the reflected polynomial 0xA001. It uses one 256-entry table and does one lookup, one shift and two XORs per byte. The checksum covers the entire file, so this loop costs about as much as reading the file. The reader itself goes through readWholeFile into a std::string, which has to be sized and cleared before the bytes land in it. Then addPoint calls utcTimeText for every record carrying a timestamp, producing a new std::string and recomputing year, month and day from scratch each time.

For the CRC I am switching to slicing by eight. The first table stays the byte table built exactly as now. Each further table k is derived from table k−1 by shifting right eight bits and XORing with table 0 indexed by the low byte. The main loop then consumes eight bytes per step. Only the first two input bytes mix with the running CRC, since the register is 16 bits wide, so bytes 0 and 1 take the low and high halves of crc and bytes 2 through 7 index their tables directly. I could instead unroll the existing loop or take a wider word and combine it with the register in one go, but slicing keeps the arithmetic byte-oriented and endian-independent. The tail shorter than eight bytes falls back to the single-table loop. I keep crc as an unsigned internally and narrow it once at the end. The values never exceed 16 bits because every table entry fits in 16 bits.

File reading changes in a shared place. readWholeFile now returns an optional FileBytes that holds an uninitialised heap buffer and its size, with a view() giving a string_view. readFitFile and readTcxFile both just check the optional and pass the view on, so the readers keep taking string_view and need no other change. The failure cases stay as documented: a missing file, something that is not a regular file, a file over the limit, or an unreadable one.

For timestamps, the helper becomes a small stateful object, UtcTimeText. It caches the current day and rewrites only the clock digits until the day changes. It returns a string_view into its own buffer, valid until the next call. FitFile gets one as a member, so the cache lives across all points of a file. setTimeString has to copy from the view. That probably holds already if it takes a string or string_view by value, but it still needs a look. The activity name uses a temporary UtcTimeText, and its view is bound to a local and read in later statements, after the temporary dies. Actually it is bound to a local view after the temporary is destroyed, so I need to be careful there: storing the result of a call on a temporary would dangle. I will keep a named UtcTimeText instance instead, or otherwise make sure the view outlives its use. The name is assembled with appends rather than substr concatenation.

Edge cases for the CRC are sizes below eight, sizes that are exact multiples of eight, and ranges where the tail loop does the remainder. The time cache must handle day rollovers, including going backwards in time. The stated range is years 0000 to 9999.

Tests should compare the new crc16 against the bytewise reference on random buffers of lengths 0 through a few dozen. They should check that a known FIT file still passes its checksum and a corrupted one fails. Timestamps should come out identical across midnight and leap days, the track name should keep the "YYYY-MM-DD hh:mm" form, and missing or oversized files should still return an empty result.